Opening a file only checks that its length is a whole number of cases. A text file that happens to have the right length, or a damaged case file, is loaded without complaint, and its garbage turns into classes, grades and names that do not exist. Such a file should be refused with a message that names the failing case and what is wrong with it, and the open table should stay untouched. Separately, the save path needs one shared way to pick a target that asks before replacing an existing file. A table should also count as unchanged when only bytes no one reads differ.

Today `Falldatei::lesen` reads the file in blocks of `TFallSatz::Groesse` and hands each block to `setBytes`. Besides too many cases, the only failures it reports are a length that is wrong and a read that comes up short. Nothing looks at what the bytes say. A record with class 5, a grade character of ";" or a name that claims 21 characters is accepted as it is. Everything downstream then trusts those bytes.

I want a check that matches what the program itself ever writes, and I want to run it over every record before any of them goes back to the caller. That way a rejected file probably leaves the caller's list exactly as it was, and the test will confirm this by keeping a "bleibt" entry in place. The checks cover three things. The class byte must satisfy `istGueltigerJahrgang`. For each grade slot k from 1 to `Noten`, the length byte at 2k−1 must be 0, or 1 with a character that `istGueltigeNote` accepts. Every short text field must have a length byte no larger than its room. When the length is 0, the character behind it is never read, so whatever it holds must pass. The reason is returned as a sentence a teacher can read: the subject comes from `fachName`, or "muttersprachlicher Unterricht" for `MutterNote`, and a bad grade character is shown through `ausCp1252`. The outer message is "Die Datei … ist keine Falldatei oder ist beschädigt (Fall n: …)."

The text fields need names and limits, and I need them in more than one place. The fixed ones are WPU, Name, Vorname, Versetzungsvermerk and the three Nachprüfungsfächer strings, whose limit is `NachpruefungMax`. On top of those come the 80-character fields at 45 + 81·k and the 4-character decisions at 1119 + 5·j. I put all of these in one list, `textfelder()`, built once. It lives in the header, because the comparison below walks the same list.

That comparison is the second need. The unsaved-state check elsewhere is going to compare the table against a remembered copy. Comparing raw bytes would wrongly report a change in one common case: a teacher types a longer text and then restores the old one, which leaves stale bytes after the end of the string. `gleicherInhalt` therefore compares each short string only up to its stated length, capped at its maximum. It compares remarks through `bemerkung(k)`, and the non-text ranges (byte 0, bytes 41–62 and bytes 1098–1117) byte for byte. Equal records take the fast path.

The third addition is `speicherZiel`. Several save commands repeat the same steps: run the dialog, force the extension through `mitEndung`, and, when asked to, warn that the file exists and cancel if the answer is no. An empty result means the user cancelled. This matters now because "Datei speichern" without a path of its own will fall back to saving under a chosen name.

Other code has to follow. The shorter-length message in `angebrochen` should be reworded to match the new wording. The random records used in tests now need healing into valid ones, otherwise the round-trip tests would trip the new check. The new test should pin down, with one case altered inside an otherwise good file, the exact message for:
- classes 5 and 12, with 11 still accepted,
- a bad character in Deutsch and in the mother-tongue slot,
- a two-character Sport grade,
- a zero-length grade with junk behind it, which must be accepted,
- overlong Name, Feld 12, Entscheidung 1 and Nachprüfungsfächer B.